When the walk goes down a drive on Windows, it opens every subfolder a second time only to learn its volume and file index, so it can tell whether it has already entered that folder. Under Wine each opening is a round trip to its server, which makes deep walks slow. The walk should know a listed folder's identity without opening it again. The results must not change: each folder is still entered once, and the walk still stays on the drive's volume.

Right now WalkGuard::EnterFolder(hostPath) calls win32::FollowedInformation on every folder. It checks the volume serial against the root mount and then inserts (serial, file index) into entered_. BeginDrive does its own opening of the drive root through NodeOf. ReadHostFolder now lists the folder with FindFirstFileExW; listing it through its handle instead lets each entry carry its file index. I'll add an EnterFolder overload that takes the HostEntry. When entry.folderIndex is set, it inserts {bounds_->mount_, index} directly. This works because the listing only sets folderIndex for a directory that is not a reparse point, and such a folder has to be on the same volume as the folder being listed. Links and reparse points have no index, so they fall back to the path overload, which still opens the folder and checks the mount. On the POSIX side, an inode from a listing can't tell a mount point from the folder below it, so that overload just forwards to the path version.

DriveBounds::Of already opens the root, so I'll store root_ there and drop NodeOf entirely. BeginDrive then inserts bounds_->root_. The test should check that an entry's index matches what opening the folder gives. It should also check that entering a folder by entry and then by path, or the other way round, counts as the same folder.